The "DialogEffects" section of data/game.xml is read but then ignored: the application only logs that dialog effects are unused. Dialogs should get the effects configured there, and a broken section should make start-up fail instead of being silently skipped.

Right now GameApplication::OnDialogEffects takes the element, logs that data/game.xml's dialog effects are not used, and returns TW_OK. So whatever the section declares never reaches the widget layer, and a malformed section passes unnoticed. The widget layer already has a DialogEffectsManager singleton that can load a configuration element. The simplest fix is to forward the element to widget::DialogEffectsManager::Instance().LoadConfig and return its result, so Init reports the manager's verdict. I keep OnDialogEffects virtual so subclasses can still override it. I also update the header comment to say the element goes to the manager.

The test double overrides OnDialogEffects to record calls. It needs a switch that defers to the base implementation. A test should cover three configs. One assigns the "slide" effect to the "options" dialog, and EffectNameOf("options") should then return "slide". One names an unknown effect kind under Data, and Init should return TW_FAIL. A config with no DialogEffects section should leave the manager empty. Singletons must be destroyed between cases.